Every entry of the command line's writers receives a shared WriterState, and only the text report and --svg actually use it. The writers' state lives outside them, and a writer can't carry its own settings, such as which CSV header to write. Each writer should hold only what it needs, picked once per run. Output to standard output and the summary line should not change.

Today each format, JSON included, is a const Writer table of plain function pointers. Every entry takes a WriterState&, a struct with the text report's Wrote flag and the SessionPicture for --svg. JSON ignores that state entirely. Each of its four entries just writes JsonRecord, JsonError, JsonChain or JsonPatch plus a newline, and it borrows EndWithSummary and NoFinish. Because function pointers can't capture anything, the CSV Begin has to be handed the whole CommandLineOptions. The shared state struct also grows every time a writer needs to remember something. I'm switching Writer to std::function entries that take only what they write. A writer's own data becomes captures, and the console is passed in once so End can tell the summary line on it.

I'd rather not keep the table and just add more fields to WriterState. Moving each writer's data into its own closures keeps writers independent. For JSON, MakeJsonWriter(Console&) starts from BaseWriter(console) and overrides Record, Error, Chain and Patch. It inherits the empty Begin, the End that writes a non-empty summary, and a Finish that returns true. PickWriter then calls the maker, and the --summary override still blanks Record and Error afterwards. The other makers and every call site that passed state need updating too. Tests should check that JSON output is still one object per line for records, errors, chains and patches. They should also check that the summary goes to standard error only when it is non-empty, and that --summary with JSON still writes only chains.